Generated videos keep each clip's sound at whatever loudness it was recorded at. One project can come out far quieter or louder than another, or than other videos people play next to it. The only control is a fixed volume choice, so users have to fix the level afterwards in another tool. Generation should bring the finished sound to a standard target loudness without clipping its peaks and without pumping the level up and down. It should be on by default, with a box in the generate dialog ("音量标准化") to turn it off, remembered between sessions. Progress should still move smoothly from start to finish.

Today `begin()` takes the larger of the video and audio lane ends as the duration and casts it to int. It then moves both lanes into `LaneReader`s, each set to the output format, that end time, stop-on-unreadable and `kDecoderThreads`, and wraps them in prefetchers. `step()` writes one frame per call, whichever of the next picture and next sound has the lower pts. Sound goes straight to `writer_->writeAudio`, and progress is that frame's pts. Nothing looks at how loud the result is.

Integrated loudness is a property of the whole programme, so I cannot choose a gain before all of the sound has been heard. A streaming normaliser would avoid a second read, but it adjusts the level as it goes and pumps. I prefer two passes. The first reads only the sound lane, feeds every frame to a `LoudnessMeter`, and then asks `PlanLoudness` for one gain, plus a limiter only where the true peak needs one. The second pass is the existing writing pass, with the sound routed through that filter chain. Reading sound alone is much cheaper than encoding pictures. So the first pass gets `kMeasureProgressPercent` of the progress bar and writing gets the rest, and `progressAt` maps each pass's pts into its share so the bar never jumps back.

The measuring reader consumes its lane, so the writing pass cannot reuse the lanes `begin()` built. Both passes will take fresh lanes from `item_->Info.flattenLanes`. `begin()` keeps its lanes only for the duration, and it now stores that in `durationMs_` directly, without the int cast. The sound has to be read the same way in both passes, or I would be measuring something other than what gets written. So I move the sound reader setup into one helper that both passes call, with the same format, end time, unreadable handling and thread count. Measurement also runs one frame per `step()`, so pause and cancel keep working between frames. `step()` runs `measureStep()` while `measureReader_` exists. When it runs out, a failed file goes to `failUnreadable` just as it does during writing. Otherwise the plan is logged, the meter and reader are released, and `startWriting()` begins.

For the filtering I extend `AudioResampler` so it can take a chain of filters that run before its resample and format stage. I build one with the same format on both sides, so it only applies the gain and limiter. If `LoudnessFilters` returns an empty string there is no filter, and sound is written as before. A filter graph that fails to build fails the task. The limiter holds back samples for its lookahead. At the end of the stream I therefore push a null frame and drain what is left before `onComplete()`. Otherwise the tail of the sound would be lost, and a failure there has to fail the task too. `releaseWork()` has to drop the meter, the measuring reader and the filter as well.

Edge cases. Silent or near-silent sound may give no integrated value, so `PlanLoudness` must handle an empty optional, probably with no gain. The log line uses -INFINITY for a missing value. Turning the feature off must leave the path exactly as it is today, with raw pts as progress. Outside this file, the header gains the new members and the `setNormalizeLoudness` setter, defaulting to on. `ParamSetting` gains `NormalizeLoudness`, and the dialog adds the checkbox, saves the setting, and passes it to the task before `execute`.

Tests should check the following. A loud clip and a quiet clip both come out near the target loudness. A clip with hot peaks stays below the true-peak ceiling. The written sound is as long as the input, so the flushed tail is present. Progress rises monotonically and meets without a gap where measuring hands over to writing. An unreadable clip found during measurement fails the task and leaves no file. With normalisation off, the output and progress match the old behaviour.